The editor tests carry needless ceremony. One test builds two rectangles through a shared shape map, copies it, and inserts a different z into each copy. The test helper class repeats the same sort-and-return code in several places. I want this tightened so each test reads at a glance, with no change to what is tested.

Right now the test makes a const QVariantMap shape, copies it into low and high, inserts z 1 and 2, and passes both to editor.addRow(QStringLiteral("skrin_rectangle"), ...) in an initializer list. A loop over {1, 2} does the same job more directly. Each pass appends addRow("skrin_rectangle", ...) to originals, with x, y, w, h and color written inline and z taken from the loop variable. The two rectangles are still created in the same order, z 1 before z 2, so any later check that relies on originals' order or on stacking should still hold. One thing to confirm is that a bare string literal and a braced map convert to addRow's parameter types the way QStringLiteral and the QVariantMap did. The int z has to become a QVariant cleanly too.

This goes together with compacting the EditorScene helper. Its rows, allRows and selectedIds each sort a QList<Id> by hand, and I want that shared. The pin row, the selection and the assertions stay as they are. The test still only needs to pin down the same behaviour as before, so a green run with unchanged results is the check.